When a ring fills up, a BufferFull notice with the ring's address is queued toward the main thread. If the ring is prepared again while that notice is still queued, the notice refers to a ring that no longer exists, and nothing should read through that address. Stale notices should be dropped silently. A later wrap of the current ring should still produce exactly one BufferFull carrying that ring's address.

The peak tap writes samples into a ring that prepareRing sizes from a byte rate. At 200 bytes a second the ring holds 500 values, so a 251-sample tone at 8000 Hz over 8000 samples, which yields 502 values, wraps it. On the wrap the tap posts BufferFull across threads with the ring's address. The trouble is that prepareRing can allocate a fresh ring before that queued message is delivered. The receiver then reads through memory that belongs to a buffer that has already been replaced. I want the delivery side to check the posted address against the ring that is current and drop the message when they differ. Carrying a generation counter would also work, but the address is already in the signal, so comparing it against the live ring is the smallest fix.

The test needs to pin down two outcomes. A wrap followed by a second prepareRing, then processEvents, must fire nothing. A wrap of the new ring must fire exactly once, and the address it carries must equal tap.ring().address().